Converting an 8-bit WAV to 16 bits doubles its data, so a source under 4 GiB can produce output over 4 GiB. Such output has to be RF64 from its first byte, just as a long MP3 decode already is. That way a cancelled or partial result still carries a header that matches its data and reads back with the right duration.

The nearby tests already cover RF64 output from an MP3 decode that runs past 4 GiB, including when it is cancelled early. What needs pinning down is the widening case. A 2.5 GiB 8-bit stereo source fits a canonical 32-bit header, but its 16-bit output would be about 5 GiB. The RF64 decision therefore has to come from the projected output size, not from the source size. If ConvertTo16Bit picks the format from the input size, it probably writes a plain RIFF header and cannot hold the final size. I still need to check how it decides before I change it.

The test builds a sparse source with MakeSparse and a CanonicalHeader. It sets RecordingProgress to cancel after one file step, which keeps the run short and proves the header is RF64 up front rather than upgraded at the end. It expects ConvertTo16Bit to return 0. On the written file it checks that layout.rf64 is set, that HeaderMismatch is empty, and that dataSize is nonzero. It then checks that the readers agree on duration, using dataSize divided by kByteRate.